The text-effects and transparency commands in the editor page handle their property dialogs with two near-identical copies of the same steps: check the selection, fill the dialog, run it, find the selection again, apply, repaint. I want one shared flow for both, so the two commands cannot drift apart and any later property dialog follows the same rules.

Today `Texteffekte1Click` and `Transparenz1Click` differ only in the form and the object kinds (`TextKinds` vs `PictureKinds`). Each one calls `selectedObject` as a guard, then ignores its result and presets the form from `doc_.Objs[doc_.SelObj]`. After `exec()` it looks up the selection again and applies to that object before calling `PaintBox1Paint()`. Indexing the array directly repeats what `selectedObject` already returns, so I will preset from the returned object. I also keep the second lookup after the modal dialog: the document is not guaranteed to be unchanged when `exec()` returns, so I should not hold on to a pointer across it.

`EffektForm` and `TransForm` probably share no base class with `preset`/`applyTo`, so a small file-local template over the form type fits better than a new interface. It returns true only when something was applied, and each caller repaints only then. I still need to check that `preset` accepts a const object, because I will pass it through a const pointer. A test should cover three cases: with no matching selection the dialog never opens; Cancel leaves the object alone and does not repaint; OK applies the settings to the object that is selected after the dialog closes, and not applying when nothing is selected then.